The serial test fixture for numbered nodes does its own work to set up a scratch directory of device links. It creates a temporary directory, points the node families at it, places links to the simulated readers, and deletes the directory afterwards. That plumbing belongs in shared test support so that other suites can reuse it and do not copy it. The tests must keep behaving exactly as they do now.

Today NumberedNodes overrides SetUp and TearDown. SetUp creates a directory with mkdtemp from "/tmp/uhf-nodes-XXXXXX" and builds the ttyS and ttyUSB prefixes inside it. It assigns them to uhf::serial::node_families(). TearDown resets the families and runs "rm -rf" through system(). place() makes a symlink from a given name to the pty path of the simulator. All of this is generic scratch-directory handling tied to one fixture. I want it in a reusable helper, uhftest::ScratchNodes, under support/scratch_nodes.hpp, which other test files already appear to draw helpers from. The fixture then keeps only a thin place() that passes sim.path() through to nodes_.place.

Owning it as a member means its constructor and destructor do the setup and teardown, so I no longer override SetUp and TearDown. I need to confirm a few things in the helper. Construction should happen before the node families are used, and destruction should restore empty families after Link::TearDown. Failures should still be reported, perhaps with ADD_FAILURE, because ASSERT does not work in constructors. The helper must keep the prefix strings alive as long as node_families holds pointers to them. The existing NumberedNodes tests, such as BuiltinPortFirstThenAdapter, should keep passing unchanged, and that is the check.